When the program is ended by a logout, a shutdown or Ctrl+C, it dies without closing the way its own accepted close does. The display settings are lost, and a running instrument command is cut off mid-way. The program should cancel any running command cleanly, save its settings and quit, without asking the user anything.

Today FrmMain only ends through closeEvent and its accepted close. That path runs Form_Unload, which stops the link's timer and saves the display settings. A termination signal never reaches it, so nothing is saved. I want a public slot that main can connect to a signal source. It should close the window the same way, minus the question. An open popup or modal dialog would keep the caller's nested loop waiting, so I dismiss those first, innermost first. A dialog is rejected and any other modal widget is closed. A widget that refuses to close must not loop forever.

If a command is running, I cancel it the way the progress window's Cancel does, so cmdUpload_Click has to become public in FrmUpload. The link's setCancel covers commands that have no progress window. The finish then has to wait for the busy counter. Rather than spin, I queue finishTermination and also re-queue it from a busy.whenIdle listener. A second Ctrl+C must be ignored, because quitting at once would lose the settings. A test should check that the settings are saved with a command running, and that a repeated signal changes nothing.